The report statement composer cannot be used or tested on its own. Building a report's SQL reaches into the live session. It loads the report's parameters itself with its own ReportCS queries, runs each cross-table list against the session connection, and pops up message boxes when a condition is invalid or a required text condition is missing. It also keeps the condition summary as hidden state.

The composer should become a pure transformation. Given a definition, its parameters, the entered values and a way to get list rows, it returns the statement, the summary and any error. The caller then decides how to read data and how to report problems.

Today `QueryComposer::ComposeSql` returns a bare QString and does far more than compose. For a report flagged ",3" it calls `ReportLoader::loadParams` with a ReportCS select filtered to CSLX='交叉表', and for each row it calls `crossTableColumns`. That function opens a `db::Recordset` on `session().dm->adoConn` through `OpenQuery`. It then checks for daystart/dayend fields to decide between `DateRangeSql` and `valueMarker`. The ordinary conditions and the ",4" category conditions each come from further ReportCS queries. On any error it calls `MsgInfo(nullptr, ...)` and returns an empty string. The summary builds up in `m_conditionText`, which `summaryBarText()` reads later.

The cause is that data access, UI and pure string work all sit in one class. As a result nothing can exercise the composer without a database and a session. The error path also gives a QMessageBox and an empty result that looks like "nothing to run". I want the composer to read nothing. It takes all of the report's parameters in "sort, CSValue" order as a list, plus a `ListSource` callable that turns a list statement into rows. Each row carries either text or a day range. The composer then filters the parameters itself: `isCrossTable()` for the first pass, skipping cross-table and `isCategorySource()` for the conditions, and only category sources for the tree pass. The old queries separated these by CSLX and kept the order, so one ordered list filtered in memory should give the same sequence.

An alternative is to inject the loader and keep the QString return with an error out-parameter. But the summary and the error both belong to a single run, so I return a small `ComposedQuery` value holding sql, conditionText and error, and move `summaryBarText()` onto it. The member `m_conditionText` goes away. `m_markers`, `m_textEntered` and `m_hasLastDate` are still reset at the top of each run. The raw ",2", ",3" and ",4" flag checks become named predicates on the definition (`textConditionRequired`, `hasCrossTables`, `hasCategoryTree`), which other callers already want.

Edge cases need care. When `m_lists` is empty, `crossTableColumns` returns no columns. Before, a failed open did the same, so that behaviour holds. The dated check moves out of the composer: the list source decides per row whether it is a day range. I need to make sure the new provider keeps the rule that both daystart and dayend must exist. On error, `sql` stays empty and `error` is set. The missing-text message "请至少输入一个查询条件！" becomes an error value, not a dialog, so the form has to show it. `resolveMarkers` errors now land in `out.error` too.

Other code has to follow. ReportColumnBuilder also ran cross-table lists through the session, so it should take the same `ListSource` and a store. The form should stop calling `ReportLoader` directly and let something like a report store load the params once. It should then hand them to both the query panel and the composer, and show `ComposedQuery.error` itself. The form's result set ownership probably changes along the way. `ReportLoader` includes leave this file.

Tests should pin down several things. Parameters of all three kinds passed in one list must each be used only in their own pass. A fake `ListSource` should show day-range rows becoming `DateRangeSql` and text rows going through `valueMarker`, with the right aliases. An empty source should yield no cross columns. A required-text report with no text should return the exact error string with empty sql. The summary should have a leading blank per entry, and `summaryBarText` should be empty when the summary is only whitespace.